The eraser never leaves a pixel transparent. On 32-bit images it paints the background colour and forces alpha to 255. On 8-bit images it paints the background entry even when the palette has a fully transparent entry. The brush on a 32-bit image also overwrites each pixel's alpha with opaque. Replace Colour finds and recolours fully transparent pixels and resets alpha. What's wanted: erasing on images that keep transparency leaves transparent pixels. Painting and colour replacement respect existing alpha, and transparent pixels count as holding no colour. Editing transparent PNG-style images currently destroys their transparency.

Right now every span goes through WriteSpans with an alpha byte. PaintSpans passes 255, and EraseSpans passes 255 as well; its own comment says opaque is only a stopgap. For 4-byte pixels, HLine32 blends the colour as three bytes and then stamps that alpha, so the original alpha is lost. EraseSpans takes a colour value, so the caller has already picked an ink. The canvas holds no per-entry opacity for 8-bit palettes, so the painting code cannot know that a transparent entry exists.

I'll add an optional entryAlpha pointer to PaintCanvas, defaulting to null, which means every entry is opaque. WriteRun drops its alpha parameter. For 3- and 4-byte pixels it calls HLine24 with the pixel size, so a 4-byte pixel is painted as a layer over what it holds. On 8 bits it passes entryAlpha to HLine8. I'll add ErasesToTransparent: true on 32 bits, or on 8 bits when TransparentEntry finds an entry. EraseSpans then takes a palette index. When erasing leaves transparency, it writes zero, or the first transparent entry, through a plain SetRun with FillBlock. Blending toward "no colour" makes no sense, so SetRun does not blend. Otherwise EraseSpans paints InkOf(background) as PaintSpans does. Every caller of EraseSpans has to pass an index instead of an ink. Callers that build a canvas for an 8-bit image need a look to make sure entryAlpha gets filled in.

FindColour and ReplaceColour have to skip pixels with alpha 0 and keep the alpha of the pixels they do match. The tests should check four things. Erasing a 32-bit span zeroes all four bytes and leaves pixels outside the span untouched. An 8-bit image writes the transparent index only when entryAlpha marks one, and otherwise matches PutPixel8. PaintSpans on 4-byte pixels matches PutPixel24 with 4 bytes whatever the alpha. ReplaceColour keeps alphas 255 and 90, leaves the alpha-0 pixel alone, and FindColour reports nothing for it.